The virtual SPI flash chip guesses its geometry from the identifier bytes instead of modelling real parts. It accepts any identifier, takes its size from the capacity code, and gives 32-byte pages and smaller protect bits to anything with memory type 0x22, whatever the manufacturer. The erase sector and cycle times are the same for every part. As a result, the simulator can disagree with the programming tool about a real part, and a mistaken identifier goes unnoticed. I want the chip to behave like the actual parts it claims to be and to reject identifiers it does not know.

Today the model's constructor clamps the capacity code between 12 and 24 and sizes the array as two to that power. It then treats memory type 0x22 as a "small part" with 32-byte pages and a BP mask of 0x0C; every other type gets 256-byte pages and 0x1C. `ProtectedBytes` repeats the same guess. Small parts protect quarters of the array and everything else protects 64 KiB blocks, doubling per level. The sector size is a class-wide constant of 4096. The cycle times come from one default struct in `FlashConfig`, so every part programs and erases equally fast. The model never rejects anything; a bad identifier still yields a usable array.

That is the root of the mismatch. The tool only uses 32-byte pages for 0x22 when the manufacturer is 0xC2, but the model gives 0xEF 0x22 0x13 32-byte pages as well. The auto-sequence test has to carry a `flash_matches` flag that expects the image to come out wrong and the step to fail for that identifier. So the simulator is encoding a heuristic, not a datasheet. Another heuristic, such as keying on manufacturer plus type, would only move the guess around. Sector size, protect unit and times would still be uniform.

I'll describe parts in a table of their own, in a new header. Each row holds the identifier, size, page size, sector size, block-protect bits, protect unit and typical times. The model holds a const reference `part_` looked up from `config.id`. A lookup that misses throws `std::invalid_argument`, and I'll document that on both the constructor and the `id` field. `Size`, `PageSize`, `WritableStatusBits` and the new `SectorSize` and `Part` accessors read from the row. `kSectorSize` goes away. Any code that used it, in the erase path and probably in callers, needs to switch to `SectorSize()`. `ProtectedBytes` keeps its level arithmetic but takes the mask and level-1 unit from the part. The clamp disappears because the table fixes the size.

The times become optional in `FlashConfig`. When they are empty, the model takes the part's typical times. It keeps its own `times_` member, so `SetTimes` now writes there instead of into the config, and a `Times()` getter lets tests see what is in force. One ordering detail matters: `times_` is initialised from `part_.times`. That means `part_` must be declared before `times_` in the class. The reference also requires the table to have static lifetime. Read ID answers from `part_.id`, which equals the configured id once the lookup succeeds.

Anything that builds a model with an identifier not in the table will now throw. The demo, the rig and the tests probably need to use table identifiers. The old geometry test becomes a loop over every part of the table. For each part I'll check that the size is one shifted by the capacity code and that Read ID returns the row's identifier. I'll check that a two-byte program from the last column of the second page wraps to that page's start, and that WIP and WEL show during the cycle, which ends after the row's page program time. I'll check that a sector erase clears exactly the addressed sector and leaves its neighbours alone. The loop should also cover the protect bits and chip erase busy time.

On the tool side, the page-size test drops `flash_matches`. Every case should now program the image correctly, and its expected page should equal the model's `PageSize()`. A broader test should run auto-programming and protection against every table part under both range choices. That way the tool's page, capacity, protect and erase-budget rules are checked against each datasheet row, not against one guess.